The budget entry editor shows and reports amounts with a fixed decimal point and comma thousands separator, whatever the user's regional settings say. The Ingreso, Egreso and Diferencia totals start as "0.00". The "Saldos desiguales" validation message is built with a printf-style format. The "no tiene fondos" traslado message prints the available balance in raw float form, for example "300" instead of a two-decimal amount. Users whose system uses a comma as the decimal separator see inconsistent figures. Every amount the editor shows should follow the user's separators with two decimals, and the tests should check this under any locale.

Right now TfrmAsientosPptal builds lblIngreso, lblEgreso and lblDiferencia with the literal caption "0.00". In validar() the unequal-totals message uses Format with "%.2Lf" and casts to long double, so the decimal point is always a period. The traslado check appends FloatToStr(disponible), which gives "300" with no fixed decimals and no grouping. Those three places ignore the user's regional separators, while the labels that get updated after editing already come out in a locale-aware form. The mix is the bug: a user with comma decimals sees "0.00" at startup and then "10,00" after typing.

The formatter I want already exists in the form: Punto(value, 2). I'll use it for the three initial captions, Punto(0.0, 2). I'll use it for both sums in the Saldos desiguales message, assigning each to an AnsiString and concatenating. I'll also use it for the disponible amount, wrapped in AnsiString so it joins the message string. I'm choosing this over tweaking the Format specifier. Format with %.2Lf has no grouping, and a second formatting route would drift from what the labels show. One formatter for every amount keeps messages and captions in step.

There is a visible side effect. The traslado message changes from "solo tiene 300" to the two-decimal form, and with grouping enabled, larger values will carry thousands separators. That is intended. Negative sums, as in "500.00 vs -500.00" or "-100.00 vs 100.00", must keep their sign. Punto probably handles that, but the tests should cover it.

The tests are the larger part. Many of them hard-code "1,000.00", "400,000.00", "70.00" and so on. They pass only because the test machine happens to use a period and a comma. They need a helper in a shared support header, Separadores.h, for the test namespace prueba. Mostrado should take a canonical string and rewrite it with the user's current decimal and thousands separators. A matching Tecleado should turn a canonical number into what a user would type in that locale. Each affected test file includes the header and wraps its expected captions and message fragments in Mostrado. Caso structs that held const char* mensaje become std::string, since their messages are now concatenations. In this file those are the Saldos desiguales cases, the traslado funds case and the Diferencia and Ingreso/Egreso label checks. Other suites change the same way: the ledger Guardar summary, RutaPresupuesto, RutaCompleta, OrdenSuministro and RegPptal. RegPptal's Monto helper also needs to type through Tecleado so input parses correctly in a comma locale.

I also want a test of the starting state, since that is where the literal "0.00" lived. Right after the editor opens, before any line is entered, each of lblIngreso, lblEgreso and lblDiferencia should equal Mostrado("0.00"). The traslado case should expect Mostrado("300.00"), which pins the two-decimal change.

On the ledger side, a new test should set the user decimal and thousands separators explicitly for both the comma and period conventions and apply the regional settings. It then types "100,50" or "100.50" and checks that the debit label shows "100" plus the decimal separator plus "50". The save should succeed, and the stored sums should read "100.5/100.5" either way. It has to delete the editor between cases so each locale gets a fresh form. I should also check whether the regional settings need restoring afterwards so later tests aren't affected. The fixture probably handles that, but it still needs a look.